The 8086 assembler builds its encodings through ad-hoc string helpers. It upper-cases operand text into fresh copies and renders bit fields with private binary-formatting code. I want field filling and bit rendering to go through one shared mechanism, so every encoding path behaves the same way and avoids needless allocation.

Right now, once `encodeStatement` succeeds, `assembleInstruction` calls `toUpper` to replace the pattern with a new string. It then calls `replaceAll` to put the size bit in for "W". The operand encoder works the same way. It upper-cases a trimmed copy of the operand and fills "r/m" and "mod" through `replaceAll`. Its base table holds r/m codes as three-character strings, and the file keeps its own `binary` and `wordBits` helpers. I'm adding a shared bit-pattern header and switching both files to its field-filling call. In this file the pattern is upper-cased in place with `std::transform` and `asciiUpper`, so it no longer gets reassigned.

The operand side can then work on `string_view`s. Base forms become numeric codes rendered as text only when a field is filled, and matching uses `equalsIgnoreCase`, since nothing is upper-cased up front. The edge case I need to watch is case. The pattern placeholders must still match, "W" here after the upper-casing step and "r/m"/"mod" elsewhere before it. I should also check that lower-case operands still hit the register and base tables. Tests should pin the emitted bits for byte versus word operands, lower-case memory operands, and negative displacements.